The soak test pulls in two headers it never uses, one for score records and one for runtime keys. It also sets up its run config over three separate lines. It should include only what it needs and set the config more compactly, so the test file stays lean and consistent with its sibling tests.

The soak test seeds each run from rng() and caps its length at the smaller of kRunMs and what is left of kSoakMs. It includes qspe/score_record.h and runtime/keys.h, but nothing in it seems to name anything from either header. Random keys probably come in through the program or the runtime. I still need to check that dropping those includes does not break a transitive use, such as key names the test might spell out. If the build passes without them, they were dead weight.

The three assignments to programDir, seed and until become one statement joined with commas. That matches how the quiet-polls test is being reshaped to set its config. The order of evaluation stays left to right, so seed still draws from rng() exactly once per run, and the sequence of seeds does not change. No new test is needed, because the soak's behaviour stays the same. It only has to still compile and pass.